Pictures only scale down as their 24-bit conversion. Alpha from a 32-bit bitmap is lost, and so is a bitmap's transparent colour. As a result, a fitted icon page made from such a picture loses its transparency. Its colours also bleed from pixels that should be invisible.

What is wanted is a way to reduce any bitmap to B,G,R,A rows. The alpha must come from the picture's own alpha or its transparent colour. Colours must be weighted by alpha, so that wholly transparent pixels never tint the result.

Today the file offers ReduceToBgr, which feeds a TRowReducer with B,G,R rows. It takes a bitmap of any format by decoding through its 24-bit conversion. The reducer now has a TReduceChannels::Bgra mode, and what is missing is the bitmap-side counterpart. I am writing ReduceToBgra along the lines of ReduceToBgr, with the same early return for non-positive sizes. It decodes each row with RowDecoder into 0xAARRGGBB words and repacks them as B,G,R,A bytes. Where the bitmap is Transparent, a pixel whose colour matches TransparentColor gets alpha 0. TColor is 0x00BBGGRR, so I swap the decoded red and blue before comparing with the key masked to 24 bits. A pf32bit bitmap without a key is already in B,G,R,A order, so those rows go straight to AddRow with no copy. A keyed 32-bit bitmap still needs the per-pixel pass.

An open question is what alpha RowDecoder gives for formats with no alpha of their own. It is probably 255, and that needs a look. If it gave 0, every paletted or 24-bit picture would come out transparent. Tests should check that the reducer's output alpha is the area-weighted coverage and that colours are alpha-weighted means. Half opaque red beside transparent green should give red at alpha 128. A keyed bitmap's transparent colour should become alpha 0. The fitted-load tests also need a 32-bit TIFF case compared against ReduceToBgra.